The checkout test's check that a refused or failed checkout writes nothing only compares four hand-picked tables. If checkout ever starts writing somewhere else, or a failure path leaks a write into a table outside that list, the test still passes. The "nothing written" guarantee should be checked against the whole database, not a fixed list that has to be kept in sync with the checkout code by hand. This matters because partial writes on a failed checkout would leave the hall's records inconsistent.

Right now `CheckoutTest::snapshot()` loops over a hard-coded list of tables (waimxd, ckv_zc, user_lb, zhdy). For each one it runs "select * from … order by 1" and flattens every row into a pipe-joined string prefixed with the table name. `nothingWritten` takes that snapshot before `settle`, checks the outcome and notice, then compares again. The weak point is the table list. Its comment claims these are every table a checkout writes to, but nothing enforces that. A new write target, or a stray insert on a failure path, is invisible to the comparison.

I'd rather not extend the list. That only moves the maintenance burden around. Instead I'll use a helper, `everyRow(db)`, that enumerates every table in the connection and dumps all rows. It probably belongs in the shared test support next to HallFixture, so other tests asserting "no side effects" can reuse it. With that in place, the private `snapshot()` declaration and definition go away, along with the now-unused QSqlRecord include. Both comparisons in `nothingWritten` switch to `everyRow(m_hall->hall.db())`.

Edge cases: the helper needs a deterministic table order, plus a deterministic row order within each table, or the before/after comparison becomes flaky. It also has to report a query failure loudly rather than return an empty list that would compare equal to itself. One thing needs a look: `refuse` installs a trigger, presumably in the database. If that trigger lives in sqlite_master or similar and the helper reads schema tables, it must be set up before the "before" snapshot. The current ordering already does that. The test should still pin that every refusal and failure row leaves the full database identical, and that after the mend a retry settles.